Every queued message costs two new files, an index and a body, and both are removed once the message is delivered. On some setups that churn costs more than writing the message. On ext4 without a journal, finding a free inode passes over every one freed recently, and with online discard each removal waits for the device. I want a busy queue to stop paying for a fresh inode and a removal per message. Readers must still never see partly written entries, stale bytes from an earlier message, or anything that looks like an extra entry.

Today `NewBodyFile` asks `CreateUniqueFile` for a fresh body and keeps it only if no index exists under the same base name. `QueueNewEntry` opens that body with `kTruncate` and writes it. `NewIndexFile` creates `base + ".new"` with create, truncate and private, and writes the record. Both files are synced, the index is renamed into place, and the directory is synced. `DeleteQueueEntry` simply removes both files. So each message allocates two inodes and frees two, and that allocating and freeing is exactly the cost I want to avoid.

My plan is to keep the files of a deleted entry instead of removing them, and to write over them for the next entry. Each kept file gets a name that is no entry's name: a "Spare" prefix with its own extension for indexes and for bodies, so nothing that searches for entries ever finds one. I keep at most `kSpareFiles` of each kind. I keep an index only up to `kQueueRecordSize` bytes and a body only up to `kLargestSpareBody` bytes, so spares hold little disk. Anything over those limits is still removed.

I considered truncating and rewriting the files in place under their entry names. That would leave a window where a reader sees an entry with a wrong or partial record. Renaming a spare away and back keeps the current invariant, because the index only appears under its entry name after it is written and synced. A small in-process registry, guarded by a mutex, tracks the spares. It lists the directory on its first use, so spares left by an earlier run are used again. It starts over if the queue directory changes.

Several edge cases need care. A body spare must move to a fresh unique name without overwriting anything, which needs a no-replace rename. That rename is a new platform call, `MoveToUniqueName`, next to `RenameFileNoReplace`. If the move fails, I remove the spare and try the next one, and only then fall back to creating a file. When `Keep` renames an entry's file to its spare name, it must also refuse to overwrite. A spare that has been taken but not yet renamed into place still sits under its spare name, so I check the in-memory list and also let the no-replace rename catch clashes on disk. A reused file may hold a longer earlier message. So the body is opened without truncation, and `WriteBody` counts the bytes written and then truncates to that count. The index is written at offset 0 and truncated to the record size. On failure, the temporary index path may never have been set, so the cleanup removes it only when it is non-empty.

Other parts change too. The platform layer needs `SyncData`, which wraps fdatasync, and `FileSize`. Since the index is always renamed into place, I think fdatasync is enough for it: it covers the data and the size needed to read it back. The body keeps its full `Sync`.

The test should check that the new entry's index and body have the same inodes as the deleted entry's files. It should also check that a shorter message leaves no bytes of the longer one, and that the record reads back with the right destination and a size of 1041. A queue search must find only the real entry. After deleting many small entries, the spares should stop at 128 in total, and deleting a body over the size limit should not add one. A separate test should check that spare files already in the directory at startup are used.